When a screen's interface file in the resources folder is damaged, or names an outlet or action its screen does not have, tikoleap does not stop cleanly. The problem only appears when that screen first loads. The program then aborts with an uncaught exception and a "terminate" message instead of a plain error. A broken interface picture, such as one claiming enormous dimensions, has the same effect. The wanted behaviour is that each of these cases stops the program with exit status 1 and a message that names the offending file and what is wrong, the same way a damaged installation is reported.

Today main either builds a WindowRun and returns its code, or builds a HeadlessRun, optionally plays the demo, runs it, prints the JSON result and returns leave(exitCode). Errors reach it only through the error string and exit code. The interface loader, though, reports a bad file by throwing platform::ui::InterfaceFileError. Nothing in main catches it, so a damaged interface file escapes and the runtime calls terminate. That is the abort the user sees. The status is not our 1, and the message is not ours.

There are two parts to fixing this. The start-up resource check, checkResources, should also read every .png under the ui folder with PngCodec::verify. It should also load every .json there through an InterfaceLoader backed by UiResources, and turn any InterfaceFileError into a returned message naming the folder and the reason. Most damage is then caught before any window opens, through the path the program already uses to refuse a damaged installation. The start-up check cannot judge everything, though. Whether an outlet or action named in a file exists on the screen's class is probably only known when the screen binds to it. So main still needs a guard. I wrap both the window branch and the headless branch in one try, and catch InterfaceFileError by const reference. The handler prints "tikoleap: interface file unusable: " plus what(), and returns leave(1). Leaving through leave keeps whatever cleanup it does. Catching a broad std::exception is the other option the code suggests, but it would hide genuine bugs behind a friendly message. I catch only this type and let anything else behave as before.

Moving the headless body into the try changes nothing else. The demo message, the JSON on stdout and the late-store-write status line keep the same text and order, with the long fprintf only rewrapped. The include for InterfaceFileError is added at the top.

A test copies the real resources folder and, for each case, overwrites one file and runs tikoleap on the copy. The cases are a Title_Portrait.json whose class is the number 5, a menu_sky.png whose header claims 60000 by 60000, and a Title_Portrait.json whose levelSelectBtn outlet is renamed strayOutlet. Each run must exit with 1, name the file and the offending element, and contain no "terminate". The file is restored after each case. The stray-outlet case is the one that probably exercises the new catch in main rather than the start-up check.